When a one-time alarm's edit page is open and that alarm rings out or is dismissed ahead of time, the page still shows it switched on. Saving the edit then turns it back on, so it rings again the next day. The page should follow the alarm being off. Anything already typed should be kept, and the person should still be able to switch the alarm on before saving.

Today `setRingState` in `AlarmEditor` updates the skip button's text and visibility and the cancel-snooze button. It never touches `m_alarm`'s enabled flag or the `m_enabled` checkbox. When a non-repeating alarm reaches the "dismissed" or "missed" state, the store has already turned it off. The open page keeps its stale enabled copy, and saving writes that back, which re-arms the alarm. The fix belongs here because this function already receives the ring state and knows whether the alarm repeats.

When the state is "dismissed" or "missed", the alarm doesn't repeat, and it is still enabled locally, I turn both the model and the checkbox off. I leave other edits alone so the typed title survives. I do this before the skip visibility is computed, since that reads `m_alarm.isEnabled()`. Repeating alarms are untouched. The test should cover dismissing a snoozed one-time alarm while a title is half typed. It should check that the checkbox clears, the typed text is kept, the saved alarm is off with no triggers, and the list row's toggle is unchecked.